The end-to-end test starts the workbench under its own Xvfb with a 1280x1024 screen. That is too narrow for the assignment's task window to sit beside the main window. The test's virtual screen needs to be wide enough for both windows to fit side by side, so the test exercises the real layout.

Today the test forks Xvfb with "-screen 0 1280x1024x24", then waits for the first assignment's window, types a program, presses F5, and reads the virtual monitor's pixels off the screen. On a screen this size, the task window beside the main window probably doesn't fit. It may overlap the main window or get pushed off, which would upset the pixel check and window placement. I'll change the screen argument to 2048x1152x24 so both windows fit with room to spare. I'm not making the application smaller or rearranging windows, because the test should reflect how the workbench is used on a wide display.

The header comment needs a line saying why the screen is this wide. The window-manager test's 1024x768 projector case covers a different setup and is unrelated. The test should still find the assignment window and read exact pixels, now with nothing covering the monitor.